The futures calculator has two problems. When a calculation fails, the generic error box appears but the focus stays where it was, so the user has to hunt for the bad field. Large results also lose their trailing decimals in the message. The fix should move the focus to the first field that isn't a number, and it should print results exactly to four decimals.

Right now the futures Command1_Click formats the forward value and price with result_text. The test for large figures expects exact four-decimal text such as "123456789012.3456". The header comments describe round4 as dividing a rounded integer by 10,000 as a double, and that probably isn't exact for such magnitudes. So I'll switch both figures to four_decimal_text. It writes the fixed-point value exactly and drops trailing zeros. The catch path only calls report_error(ui) and then stops.

The other calculator windows are getting the same treatment. After the error box, focus_unreadable checks a list of fields in reading order and focuses the first one that isn't a number. I'll pass ir, time, spot, delivery, yield and pvalue in on-screen order with Window::Futures. A failure with every field readable, such as an overflow, has no field to point at, so focus should stay put. A test should pin down which field gets focus. Another should check that valid-but-overflowing input moves nothing.